The fake mixer device can only report the channel count a unit was really added with. That makes it impossible to test how the mixer factory copes with a unit whose info reports an absurd or wrong TDM channel count, such as a huge number that would stall the reset loop. A test needs a way to make an existing unit report any channel count while its real channels and switch block stay as they were added.

Today each unit in MixerDevice keeps tdm_channels, mixer_inputs, switch_base and its mixes, and do_info copies tdm_channels straight into the info record. The only way to get a large count reported is to add a unit that large. That probably means a real switch block and channels behind it, and no way to report something nonsensical like a negative count. I want the reported count to be separate from the real one. The unit record gets a claiming flag and a claimed_channels value, and do_info uses the claimed value only while the flag is set. A separate flag, rather than a sentinel, lets any int be claimed, including zero and negatives. Mix state and the switch block stay untouched.

The control socket gains "mixer claim U N". It fails with "no unit U" when the unit does not exist, and with its own usage line on bad arguments. The usage string and header comment need the new word too. Tests should claim a count far above the factory's maximum and check that the factory warns and caps it and that resets stay bounded. They should also check that claiming on an absent unit is refused.